Each rotation has to make sure the signature file is not one of the user's protected files: the signature collection, the fixed signature, or one of Tagrota's own files. Today every one of those checks looks up the signature file again, so the checks cost several file lookups every few seconds. The checks should give the same refusals and messages while looking at the signature file only once per rotation.

WriteCurrentSignature checks the current path against RandomPath and FixPath, then against each entry of OwnFile::All(). It calls SameFile once per pair. On the real file system each of those calls probably stats both paths, so the current file is looked up again for every candidate, and this runs at every rotation. I want one call that takes the path and a list of candidates and returns the index of the first match. The base IFileSystem gets a default that loops over SameFile, so test doubles keep working. StdFileSystem overrides it: it stats the path once and compares device and inode. If that stat fails, it falls back to the default, which keeps SameFile's path-comparison rule for files that do not exist yet. The wrapping test file system forwards the call to real.

In the engine I build the candidate list as RandomPath, FixPath, then the own files, in that order. The index then picks the message: 0 is the collection, 1 is the fixed signature, and 2 and up map back to own[i-2].second. I take the result of OwnFile::All() once and reuse it, so the names always match the indices. Tests should pin down each of the three messages and the case of a current path that does not exist. The rotation benchmark should also create real own files, so it measures this cost.